Returning a local variable ("return w;") from a script function runs as two separate interpreted steps: push the local's box, then return and dereference it. This is a very common pattern, so it should run faster. Results must stay exactly the same, including null values, objects and returns at the top of a run.

Today the interpreter already fuses some common opcode runs, such as element access and stores, using labels like opxElement and opxStoreLocal. "return local;" is still opLocal followed by opReturn. opLocal pushes the local's box. opReturn then dereferences that box as its first step, because a box holds a value and never another reference. So pushing the value itself, AddRef'd, gives the same stack that opReturn would have produced after its dereference. I can then skip ahead by kReturnSequenceLength − 1 and jump into op_return.

I will reuse op_return rather than copy its teardown, which keeps every return path in one place. When the handler cannot take the fast path, it falls back to op_local. That happens in single-step mode, when LocalBox returns nothing, or when the stack is full. The fuser also has to recognise the two-opcode sequence. A test should cover numbers, strings, null and object identity through a called function, plus a top-level "return done;".